The text scene-description reader in our test helpers is tedious to extend and easy to get wrong. Every record type parses its fields one at a time, and the author must pick the right parser for each field's type. Arrays are copied by hand: the 4×4 matrix, the rotation key's float block and its unused bytes, and the face indices. A wrong pick or a miscounted loop silently misreads a scene. I want each record to read its fields in order, with the parsing chosen by each field's type and arrays read whole. The existing text format must keep working.

Today the reader has four helpers. `Floats` returns a vector of n floats, `Word` parses an unsigned with base 0, `Vec` builds a Vector3 out of `Floats(in, 3)`, and `Name` maps "-" to empty. Every branch of `ReadRecord` assigns fields one by one through these. So the branch itself decides how to parse each field, which repeats information the struct already carries in its types. The awkward spots are the matrix, read as 16 floats and scattered with `i / 4` and `i % 4`. The rotation key copies 12 floats into `&key.afBlock[0][0]` and then loops over `abUnused` casting each `Word`. `Floats(in, 1)[0]` is used for every lone float. Adding a field means remembering which helper fits its type, and nothing stops a float from being read with `Word`.

I want the field's own type to choose the parser. Overloads of one `Read` function do that. A float goes through `strtof`, so "nan" and hex still work. Integral types go through `stoul` with base 0 and a cast, which also covers `bool` and `uint8_t`. A string maps "-" to empty, and a Vector3 reads three floats. A template over `T (&)[N]` recurses into each element, so nested arrays like the matrix and `afBlock` read in row-major order. That matches the old `i / 4`, `i % 4` order and the flat copy. A variadic `ReadAll` folds `Read` over its arguments left to right, so each branch becomes one call listing the fields in file order. I prefer this over adding more named helpers, because those keep the mismatch problem. It also beats a generic per-struct descriptor, which would be heavier than a test reader needs. The integral overload needs a `requires std::is_integral_v<T>` constraint so it doesn't swallow floats, strings or arrays. That is C++20, and I still need to confirm the test target builds with it.

All overloads share one word source, `Next`, which returns "0" once the stream runs dry. That keeps the rule that trailing fields left off are zero. It does change one thing: a name left off at the end of a record now reads as "0", where `Name` used to give an empty string. I should check whether any scene text leaves a node name off and relies on that. The "materials" keyword goes straight through `Next`, since only its exact value matters and "-" has no meaning there.

Some branches need restructuring to read into place. A material reads straight into `emplace_back().adwKept`, and a face into `emplace_back().adwIndex`. A map is now emplaced into the material's list and filled there, instead of being built locally and pushed. The node depth needs a local `uint32_t` to read into. A child node is added with an empty name and then its `strName` is read. I need to check that `AddNode` just stores its argument in `strName` and does nothing else with it, or this is not equivalent.

Some things must hold for this to work. `matrix.m`, `afBlock`, `abUnused`, `adwKept` and `adwIndex` have to be real built-in arrays, not pointers or std::array, or the array overload won't match. Their sizes must equal the counts the old code read: 16 for the matrix, 12 for the block, 3 for face indices, 2 for the kept words. If any field is a signed or enum type, the integral overload either handles it or fails to compile, and failing to compile is acceptable.

For tests, the existing scene files should produce byte-identical output through the writer. A targeted check should read a matrix with distinct values and confirm `m[r][c]` placement. It should also cover a rotation record with its full block and unused bytes, a frame with a nonzero blend flag, hex and "nan" values, and a record truncated mid-way so the missing fields come out zero.